The game rules namespace `board` defines `background_of`, a checkerboard colour helper that only the tests use. Production rule code shouldn't carry test-only helpers. The tests still need a way to compute the expected checkerboard colour for any cell. That keeps the light-grey-at-top-left checks and the window pixel checks working.

Today `board::background_of(x, y)` returns `even_background` when `(x + y) % 2 == 0` and `odd_background` otherwise. It lives next to `cell_count` in the board rules header. Two tests rely on it. The board test checks the corners and neighbours against 0xF1F1F1 and 0xFFFFFF. The game-window test reads a pixel inside each cell and compares it with the expected background. Neither one needs it as a rule, so I'm moving it out of the rules header and into a helper header under the tests' game directory, in a `board_pattern` namespace. I'll keep it in a helper rather than inlining the parity check in each test, so both tests share a single definition.

Both test files need the new include and their calls changed to `board_pattern::background_of`. The helper probably still reads `board::even_background` and `board::odd_background`, since those constants stay in the rules header. The existing assertions stay the same and continue to pin the pattern: (0,0) and (19,19) light grey, (1,0) and (0,1) white. I should search the project for any other callers of `board::background_of` before dropping it.